The redraw benchmarks only time RedrawAll as a whole, in hi-res and in multicolour-mask mode. When a full redraw is slow, nothing says which screen part is to blame: the font sheet, the small or large set views, the character editor, its preview, the view screen or the sets viewer. I want each of these parts timed on its own, in both display modes, in microseconds like the existing redraw figures. Then the cost of a redraw can be traced to its parts, and work can go where it pays off.

Right now RedrawAllHiRes and RedrawAllMask take the shared Editor() state, set the display mode (UseMaskLayer for the mask run), call RedrawAll in the loop, and then put the state back with UseHiRes. That gives one number per mode and no breakdown. The draw functions already exist as separate calls taking EditorState: DrawFontSheet, DrawSmallSetView, DrawLargeSetView, DrawCharEditor, DrawCharPreview and DrawSetsViewer. DrawViewScreen is different because it takes two extra int arguments, and I'll pass -1, -1 to it.

I don't want to copy the RedrawAll pair seven times. I'll write one RedrawPart that takes a mode function and a draw function, sets the mode, times the draw, and restores hi-res the way the existing functions do. That way a mask run can't leave the shared editor in mask mode for the next benchmark. Because DrawViewScreen doesn't fit the void(EditorState&) shape, a small DrawViewScreenOnly wrapper will fix its arguments at -1, -1. I'm assuming those values mean "no highlight", but that still needs a check.

A macro will register both modes for each part. Each gets BENCHMARK_CAPTURE plus an explicit name of the form RedrawPart/HiRes/<part> and RedrawPart/MulticolourMask/<part>, with microsecond units, so the names line up with the RedrawAll figures. For this, the file needs the char editor, set views, sets viewer and view editor headers; I expect those to declare the draw functions. Any test should confirm that all fourteen names register and that the mode is back to hi-res after each run. These parts are only there to inspect. I won't give them budgets in the summary reporter unless I add lines for them there.